Several source files each carry their own private copy of the little-endian 16- and 32-bit read helpers, and one also has a write helper. The copies differ slightly in form and could drift apart. We want one shared definition that every caller uses, so byte decoding stays consistent.

This file has its own anonymous-namespace Le32, which reads four bytes as a little-endian uint32_t, and a PutLe32 that writes one back byte by byte. The same reader appears in the version resource parser, the VerQueryValue helpers and the string-list bitmap code, sometimes next to a Le16. It is also open-coded in DecodeDWord and in a test's Dword helper. These are all the same arithmetic written in slightly different ways. The real risk is inconsistency: in the test two terms are shifted without a cast to uint32_t, which is easy to get wrong.

I'll move them into one shared platform header and bring them in here with using-declarations for platform::Le32 and platform::PutLe32. That way the call sites in this file stay the same. The header has to declare Le16, Le32 and PutLe32 with the same signatures, raw uint8_t pointers in and out, so every caller compiles unchanged. The header should make them inline so that several translation units can include it. Callers still check lengths themselves; DecodeDWord keeps its size check of 4. A small test should fix the byte order, including the top byte set, and check that PutLe32 followed by Le32 gives back the original value.